Playing a front/rear pair on two channels lacks checks for the things people see. Channel 1 (rear) should start with channel 0 (front) and never show a picture more than one frame ahead of it. A seek while paused should show exactly one picture at the target on each channel and stay paused, and resuming should carry both on together. If channel 1 runs out (its clip ends or it is closed), channel 0 must play to its own end and ask for the next clip. Under SDL's dummy audio driver, where sound is not heard, pictures must not be dropped.

The player test fixture already covers two-stream files and the rule that channel 1's end is reported only after channel 0's. It records every presented picture with its channel and pts in `presented_`, and gives me `PresentedOn`, `PresentCount`, `WaitFor`, `channel_eof` and the notice log. What it doesn't pin is the lock step itself. Channel 1 follows the picture channel 0 shows and holds back when it gets ahead. Nothing checks that this hold-back lets go when channel 1 stops delivering, or how both channels behave on a seek while paused.

For the lock-step test I don't want a hard-coded frame time. I take the rear stream's own picture gaps and use the median as the picture duration, so one dropped or repeated frame doesn't skew it. Then I walk the merged presentation log in order, keeping the last pts channel 0 showed. Every channel 1 picture must come after channel 0 has shown something, and must be at most one duration (plus 1e-3) past it. The run goes to end of file on both channels, and I require more than 20 rear pictures so the median means something.

For the paused seek I play until both channels have shown at least five pictures, pause both, then seek to 1.0, 0.5 and 1.5. Going backwards as well as forwards catches a seek that only works one way. After each seek I wait for one new picture on each channel, then let it settle for 300 ms. It must be exactly one extra picture per channel, within 0.02 s of the target, and both must still be paused. Resuming, the last pts of the two channels must stay within 0.1 s.

For channel 1 stopping, I need a clip longer than the 2 s FrontRear one. The 3 s two-stream clip found by its description serves, and the test asserts it was found. In the "ended" case channel 1 gets the shorter clip. In the "closed" case channel 1 plays the long clip and is closed after 20 pictures. Either way channel 0 must reach EOF, its last picture must be past 2.7 s, and a `WM_USER_PLAY_NEXT` notice must arrive. Between the two rounds I clear the notices and `presented_`. In the closed round `Close(1)` runs twice, so I need to confirm the fixture's `Close` tolerates a channel that is already closed.

These timing-sensitive checks rest on the audio clock, and the tests run on SDL's dummy driver. That driver sleeps whole milliseconds and wakes late, so its sound drifts from real time, and the pictures that follow the sound drop. The pacing logic lives today as `pace_device`, a file-local function over loose `pace_*` fields of `VideoState`, and I can't test it without a device. I'll move it into a small struct in the internal header: `Next(now_us, buffer_seconds)` returns 0, 1 or -1, and `Played` records what went out. `VideoState` then holds one instance used only on the audio thread, and `audio_component_open` resets it and enables it only for the dummy driver.

I'll also take `whole_ms_buffer` out of the anonymous namespace and declare it in the header. Then a unit test can check it: a buffer of whole milliseconds between 10 and 40 ms, 480 at 48 kHz, 441 at 44.1 kHz, and 512 when no such size fits, as at 44101 Hz or rate 0. A second test feeds the pacer late wake-ups (11.9 ms against a 10 ms buffer), a buffer longer than the sleep (10 ms against 10.667 ms), and the exact case. The sound taken must stay within two buffers of elapsed time. When pacing is disabled, or the previous request was silence, `Next` must always return 0.